Dialogs built from the resource templates often cut off label text. Many templates name the generic "System" font, which ends up as the desktop's default font, and that font is usually wider than the one the layouts were drawn for. Static text then overflows its rectangle and gets clipped. Every label in every dialog should show its whole text inside its fixed rectangle without changing the template geometry. Clipped prompts make the dialogs hard to read.

Today dialogFont builds a QFont straight from the template's fontFamily and point size. When the family is "System", Qt resolves it to whatever the desktop default is. The rectangles come from DialogUnits::toPixels and are sized for Arial-like widths, so a wider default font makes labels overflow. buildDialog sets each widget's geometry and does nothing more to make sure the text fits.

I want two fixes. First, I map "System" to Arial in dialogFont, because that removes the main source of the extra width for every control, not only labels. Second, some text can still be too long after that, so as a safety net I shrink the font of a QLabel once its geometry is set. I step the point size down by 0.5 and stop at 70% of the original, so the text stays readable. For each size I measure with QFontMetrics::boundingRect under Qt::TextWordWrap, inside a box as wide as the label and ten times its height, and accept the first size where both the width and the height fit. I only call setFont when the size actually went down, so labels that already fit keep the inherited dialog font. I am not resizing the rectangles, because the layout positions come from the templates. If nothing fits even at the floor, the label keeps the smallest size tried and may still clip.

The test should run over every template. For each direct-child QLabel it should repeat the same word-wrapped measurement with the label's final font and expect the needed rectangle to fit within the label's geometry. This pins down that no shipped dialog clips its labels.